The check for whether a stamp probe has heard a stamp from every track exists twice. One copy is a private helper in the generic stamp-probing code. The other is an inline loop in the Ogg page probe. Keep the two from drifting apart by giving both probes one shared answer to "has every track told its stamp?". Also tidy how the straight-end check chooses between the page probe and the stamp probe.

Today the stamp-probing source file has `Complete`, a helper in an anonymous namespace. It walks the first `tracks` entries of `probe.known` and is used as the stop condition in `ProbeStamps`'s read loop. `ProbeOggPages` cannot reach it, so after each page it rebuilds the same test with its own `complete` flag loop before breaking. Both mean the same thing: stop once every wanted track has a first stamp. I'll move the helper out of the anonymous namespace and rename it `EveryTrackTold`, since "complete" is vague next to the other probe predicates such as `TracksTogether`. I'll declare it in the header beside `TakeFirstStamp` and call it from both probes. Its behaviour stays the same: `tracks` bounds the loop, `known` is read only, and a zero-track request counts as told.

While I'm there, I'll tidy `MediaFileReader::StraightEnd`. It currently builds a `std::function` for the page probe and then reassigns it when `ReadOggPageTracks` fails. I'll decide `pages` first, open the stamps demuxer only when there are no pages, bail out if neither is available, and use one const lambda that branches on `pages`. Tests should check that both probes still stop at the same point: as soon as the last track's first stamp arrives, and not before. They should also check that a single-track file stops after its first stamp.